The end-to-end test files each carry their own copies of the same small helpers: temp folder lookup, registry writes, wide-to-narrow string conversion, popup-menu and dialog detection, and the arithmetic for where to click a tab. The copies have drifted. The input-storm test turns paths into text by dropping the high byte of each character, so any non-ASCII path prints wrong. It also guesses the second tab's position from a text measurement and hand-picked padding. The storm test should use one shared, correct version of each helper, and should behave exactly as it does now.

The storm test sets up a catalogue of items whose targets do not exist, starts the program, and then throws random keys, menu letters and clicks at it. To do that it has its own helpers. `TempFolder` expands the temp path to its long form. `WriteString` creates a key under HKEY_CURRENT_USER and sets a REG_SZ value. `Narrow` copies each wchar_t into a char. `PopupMenuShown` looks for a visible "#32768" window. `ActiveDialogOf` walks `EnumWindows` and returns the first visible, enabled "#32770" window owned by the program's pid. Because enumeration runs from the top of the z-order, that first match is the innermost of a stack of modals. The toolbar test and the others carry near-identical copies of most of these, and the larger suites already have a proper `Utf8`.

The cost of the copies is more than clutter. `Narrow` truncates each character, so an assertion message about `m_missing` or a registry key is garbled whenever the temp path holds non-ASCII characters. That happens for a user profile with an accented name. The tab click is worse. `Start` measures "Applications" with a device context from `GetDC(m_tabs)`, which may not carry the control's actual font. It then adds 6, 16 and 20 pixels that reflect the tab control's current drawing. The toolbar test does the same sum separately. If the tab layout changes, every copy goes wrong in its own way.

So I will move the storm test onto the shared headers: Files.h, Registry.h and Screen.h. `TempFolder`, `WriteString` and `PopupMenuShown` then come from there, and the file-local copies go away. The two `Narrow` calls become `Utf8`. The dialog search becomes `FindTopLevel` with the pid and `DialogClass`, no title or parent, and the two trailing flags set. I expect those flags mean visible and enabled, matching the old filter, but I still need to check the struct's field order. One more thing must hold: the shared search has to stop at the first match in z-order, like the old lambda. Otherwise `DismissDialog` would press on a dialog that is disabled behind a modal, and the storm would stall.

For the tabs I will drop `m_secondTabX` and the measuring code in `Start`. `SwitchPage` will ask `TabPoint(m_tabs, second ? 1 : 0)` for the click point. One helper that knows where tab N sits is better than patching each caller's padding constants. The old code clicked 10 pixels down from the strip's top. I need to confirm that the shared point is also inside the tab, not on its edge.

`IsOfProcess` and `ClassOf` stay local, because code further down, probably the window counting, still uses them. Only the search built on top of them goes. The other test files get the same treatment: the toolbar test's row counting and yellow-pixel scan become `VisibleChildren` and `CountColourIn`. The build must then compile the shared helpers into the e2e target, and nothing else may define a clashing name inside an anonymous namespace.

What a run must pin down is that the storm behaves exactly as before. The seed from `StormSeed()` should still produce the same recorded actions. Dialogs should still be dismissed innermost first, and "page shortcuts" should actually land on the second tab. A quick check is worthwhile: after clicking `TabPoint(m_tabs, 1)`, the shortcuts page is the visible one. Running under a temp path with a non-ASCII character should also give readable failure messages.